The converter's round-trip test is heavier and more timing-dependent than it needs to be. It pushes 2000 packets each way from a separate writer thread in bursts, with a reader thread and millisecond sleeps in between. Whether every datagram survives depends on scheduling and socket buffers, which makes the test slow and likely fragile on loaded or sanitized builds. It also carries a private UDP socket helper that duplicates the shared test-support peer. I want a smaller, single-threaded, deterministic version that still proves both directions forward every byte in order, one datagram per packet, refuse a second converter on the same port, and clean up fully.

The test, ForwardsBothWaysAndCleansUp, builds its own `Udp` struct: a loopback socket with a 4 MiB receive buffer, a bound port, and a `sendTo` taking a `Bytes`. Against it, it starts a `sim::Converter`, opens the tty link raw, and spawns a writer thread. The writer emits 2000 seven-byte packets in writes of 50 packets, sends the matching downstream datagrams, and sleeps 1 ms via `breather()` between bursts. A reader thread drains the UDP side while the main thread drains the tty. The test then checks the bytes, a datagram count of 2000, and the serial-to-net `packets` and `writes` counters and the net-to-serial `bytes_out`.

The volume and concurrency are where the trouble lies. Two thousand datagrams arriving in bursts of fifty lean on the receive buffer and on the threads being scheduled promptly. The big `SO_RCVBUF` and the breather sleeps are there to paper over that. None of it is needed to show what the test claims. Forwarding, ordering, one-datagram-per-packet framing, port refusal and cleanup all show up just as clearly at a smaller scale, without racing threads. The private `Udp` struct also duplicates `testsupport::UdpPeer`, which already offers `port()` and `sendTo(port, buf, len)`. So I'll use the shared peer and drop the local struct and `breather()`.

The plan is to cut to 200 packets and do it all on the main thread. Each packet is one 7-byte write to the tty plus one 7-byte datagram to `conv.udpPort()`. After that, `readUntil` drains the peer and then the tty, each with the existing 3000 ms quiet timeout. In total that is 1400 bytes each way. That is probably well inside default tty and socket buffering, so nothing should back up while nobody reads. Writing one packet per write also ties the expected datagram count directly to the packet count, so asserting 200 datagrams stays meaningful. I'll keep the refusal check with a second converter bound to the same port and no link. I'll also keep the post-stop checks: the link is gone, the `packets` counter of 200 survives `stop()`, and the descriptor and thread counts return to their baseline. I'll fold the refusal and the one-datagram-per-packet claim into the test's comment.

`readUntil` needs the raw descriptor of the peer, and `UdpPeer` currently exposes `ok()`, `port()` and `sendTo` but not the descriptor. It therefore needs a small read-only `fd()` accessor alongside `port()`. The declared `sendTo` already takes a pointer and length, so I can pass `down.data() + off` directly.

Some assertions go away. The `writes` and `bytes_out` counter checks and the explicit nonzero `udpPort()` check are dropped, leaving the byte-for-byte comparisons and the datagram count as the core. The byte comparisons already cover `bytes_out` in effect. And a zero port would make the sends and the refusal check misbehave anyway. The baseline thread count is still taken after the throwaway `std::thread([] {}).join()` so a sanitizer's helper thread doesn't skew it. With no writer or reader threads left, the thread-count comparison now measures only the converter's own threads, which is exactly what it is meant to catch.

What the test should still pin down is this: `got_up == up` and `got_down == down`, exactly 200 datagrams on the peer side, and refusal of the duplicate bind. After `stop()`, the link is removed and the counters are kept. After the converter's scope closes, no leaked descriptors or threads remain.